If I type a window length that the transform won't accept (for example 300) in the wavelet settings, every Next or Back page turn tries to recompute the frames and fails. Paging should keep drawing the frames already computed, with no message. The refusal should come up only when I press the update button.

Right now `chgFftDisp` reads the settings and calls `execFFT` whenever `G_is_FFT_Initialized` is set and `framesWindow_` differs from the typed window length. That recompute is correct for a usable length. A length the transform refuses is different: the failure probably comes through on every page turn, and the frames that are still good stop being drawn. I will add a check for the lengths the transform takes, powers of two from 8 up to 1 << 20. The recompute in `chgFftDisp` will run only when the length passes that check. I still need to confirm the check matches what the transform really accepts.

I could reject the length in the dialog instead. I won't, because the dialog stores 300 into `G_FFTInfo.windowCycle`, and the update button should still surface the transform's own error. The test sets 300 through the modal responder and clicks `btn_Next` and `btn_Back`. It then checks that no messages were recorded, the canvas is still visible and the power still holds 512 bins. Next it clicks `btn_FftUpdate` and expects exactly one message, with empty text because it is a standard exception, and the canvas hidden.